When a clock is still running after all runs were ended, a new run begins. Splitting that run at the exact moment it started should leave it whole and produce no pieces. Today the tests don't check this, so a regression could return degenerate zero-length splits unnoticed.

The runsEndedAll test ends every run with EndAll, confirms a second EndAll and a Checkpoint yield nothing, and then calls Sync with a clock still running. It only checks that Sync reports a single run that has just begun. Nothing asks what Split does to a fresh run when the split time equals its start. A split there would cut off an empty leading piece. That would be a meaningless interval, so the expected result is an empty list and an untouched run. I still need to look at Split itself to be sure it treats a time equal to the start as outside the run rather than as a cut point.

Rather than add a separate test case, I extend the final assertion of this one. The run is already set up by Sync, and its start is at hand as again[0].start. The new check calls runs.Split with goals.GetAt(0) and CTime(again[0].start) and requires an empty result. The comment above the test grows to say the new run stays whole under such a split. The boundary worth pinning is exactly the start instant. Any later time should behave as a normal split and is not what this check covers.